When a user's mod folder holds a damaged image (an empty or cut-short DDS or BMP) with the same name as one in the packs, the texture should quietly fall back to the packed picture, with one notice naming the file, instead of failing. The image readers need to accept extra information from their callers to support this, and the image tests must keep compiling and passing.

The image tests call each reader through a member-pointer alias, Loader, typed as bool (RImage::*)(const char*), both in the reference test that checks every reader against generated files and in the hostile test that feeds every truncation of a file. The readers' signatures are changing to take a uint32_t after the file name. The value probably carries something from the texture manager, perhaps a limit or options, needed for the mod-folder fallback. So the alias has to become bool (RImage::*)(const char*, uint32_t), or the table of readers won't compile.

Both call sites pass 0. I'm assuming 0 keeps each reader's behaviour exactly as before, and I still need to confirm that in the readers. That matters because these tests should keep pinning down the same things: every reader matches the reference pixels, and every truncation returns false and leaves the width at 0. The new fallback behaviour and its single stderr notice belong in the texture tests with the mod folder in front of a pack, not here.